The session table code has a private one-line wrapper, key_of, that does nothing but forward to st_key. Every lookup, mark, update and refresh path goes through this alias rather than calling st_key directly. A reader meeting key_of has to look it up only to find it adds nothing, and it suggests two ways of building a session key where there is really one. Please remove the alias so that every call site builds its key through st_key, with no change in behaviour. This is part of a broader tidy-up of small duplications.

Right now st_key(const char *id) builds the STKEY from the id, its length and st_bucket(id, len). Just below it sits key_of, a static function that only returns st_key(id). Each of these calls key_of: st_lookup, st_lookup_target, lookup_locked, st_lookup_id, st_mark_id, the create branch of st_update, and the create branch of st_refresh. Nothing in these spots needs the extra name. Most likely it was left over from an earlier form of the key construction and now just forwards.

The neat fix is to delete key_of and call st_key at each of those sites. I could keep the alias and mark it inline, or rename st_key, but both keep two names for one operation. st_key is the function that actually does the work, so it is the name that should remain. Because key_of was static, nothing outside this file can call it, and removing it touches only this file. I still want a quick search to confirm that no macro or later code in the file refers to key_of.

Behaviour should not change at all. The same STKEY is built from the same id at each site, and the locking is unchanged. In lookup_locked and st_lookup_id the key is still built after pool_rdlock is taken. In st_update the key is built inside the locked region before pool_unlock. Replacing the alias does not move any call across a lock boundary. Whether the compiler had already inlined the wrapper does not matter here. This is about readability, not speed.

For tests, the existing session table tests should pass unchanged. They should still cover lookup by server and by target, lookup and mark by id, and the create paths in st_update and st_refresh. Together those reach every call site that used key_of. A build with unused-function warnings turned on would also catch any leftover definition.